The sources are laid out by hand, and it shows. Include blocks are in no steady order: TemplateDesign.h sits ahead of BatchEdits.h, and OffsetCheck.h comes before NoScope.h. Some data-driven test rows run past the line width, while others are wrapped in ways that differ from the rows beside them. There are stray double blank lines. Every small edit brings unrelated whitespace noise into review, and two people editing the same file do not lay it out the same way. I want the designer test file, and the other touched sources, brought to one consistent mechanical style with no change in behaviour.

Today this test file opens with its design headers in whatever order they were added. TemplateDesign.h comes first, and OffsetCheck.h comes before NoScope.h. Further down, a blank line sits twice before the drag-arithmetic banner comment. The QTest::newRow chains are laid out inconsistently. The "right edge out, anchor follows" row runs past the column limit on its QList line. The "off to the left" row in reachable_data is crammed onto one overlong line. The keepReachable call in reachable breaks after the open parenthesis, while similar calls elsewhere keep the first argument on the call line. None of this changes what the tests check, but it makes diffs noisy.

The cause is simply that there is no formatter applied to the project, so each hand edit drifts. Other files I'm touching show the same pattern. DesignSurface's mouse-move code has a ternary wrapped with its colon aligned under the question mark. DesignSurface has Qt headers out of alphabetical order, and some tests have a local header like ScratchDisk.h or PdfMeasure.h split into its own block. Fixing these one by one by hand would just recreate the inconsistency. So I'm applying one mechanical formatting style uniformly: sorted includes within a block, a single column limit, and wrapping that puts a chain's continuation on the next line when the first operand doesn't fit. The "move" row now fits with its continuation aligned under the first operator. Rows that don't fit break after newRow and indent the chain.

The one real risk is include reordering. If any header silently depends on another being included first, sorting could break the build. TemplateDesign.h now comes after BatchEdits.h, BoxDrag.h, NoScope.h and OffsetCheck.h. Any of those that uses TemplateDesign types without including it would fail. I'll need to check those headers are self-contained. In the other test files, the quoted local headers now sort in with the design headers, and std headers like limits move into the std block. Those should be harmless but need the same build check.

Everything else has to be whitespace only. The data values must stay byte-identical: the rectangles such as (2040, 120, 1545, 405) and (1035, 120, 1095, 405), the anchors, the keepReachable arguments including the 13320 x 9300 area and the 90 margin, and the Chinese string literals in the other tests. I'll reformat rather than retype, so no literal is touched. The comments and the banner keep their text; only the duplicated blank line goes.

For verification, no new test is needed, since behaviour should not move. The existing suite is the pin. dragSteps, reachable, setting and the other data-driven tests must run with the same row names and pass as before. A full build confirms the reordered includes still resolve. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable.